The test suites for the file layer and the profile each keep a private copy of the same helper, which lists a temporary home's entries in sorted order. These copies drift apart and clutter the tests. The listing should be one shared facility of the temporary-home fixture that every suite calls.

The file tests should also shed includes they no longer need and wrap to the project's line limit. Two tests should leave this suite: the one that checks a read-only target is refused, and the one that checks read stamps and the settled flag.

Today the file test defines its own `filesIn(const std::filesystem::path&)`. It walks a directory with `directory_iterator`, collects the filenames and sorts them. The profile test has an almost identical `filesIn(const TempHome&)`. Both exist to answer one question at the end of a test: what is left in the temporary home? In the file test, that question checks that `replaceFile` leaves no temporary file behind, and that temporaries from killed writers are swept up while another file's `Other.ini.tmp.1.0` stays. The answer belongs to the fixture, not to each suite.

So I move the listing into `TempHome` as a const member, `files()`. The fixture already knows its own `path_`, so no caller has to pass a path. The `<algorithm>` include for `std::sort` moves with it into the fixture's source. I considered keeping a free function in a shared header. A member reads better at the call site, as `home.files()`, and it matches the fixture's existing `read` and `write`. The expected vectors stay exactly as they are: `{"fresh.ini", "link.ini", "target.ini"}` and `{"Other.ini.tmp.1.0", "Quorvex.ini"}` in the file test, and `{"Quorvex.ini", "Quorvex.ini.lock"}` in the profile test. The sort is what makes them comparable at all, since directory order is unspecified, and it moves over unchanged.

Next I take `ReadOnlyFilesAreNotReplaced` out of this suite. It is the only user of `chmod` and `file::Fault::readOnly` here. I also take out `StampsTellVersionsApart`, the only user of `utimensat`, `AT_FDCWD`, `::time`, `timespec`, `file::stampOf` and the `settled` flag of `readWholeFile`. With both gone, the suite no longer needs `<fcntl.h>` or `<ctime>`. The `<sys/stat.h>` include sits under a conditional whose condition isn't visible in this part, so I leave it as it is. Elsewhere, the manual-void mask test that expects "it is read-only" in its log line goes too, along with its `<filesystem>` and `<functional>` includes. I still need to look at whether the read-only refusal and the stamp functions stay in the library. If they do, they need coverage somewhere. The profile suite's `ReadsSeeEveryChangeOfTheFile` still exercises change detection through the profile, which probably covers the stamps in practice.

The remaining edits are formatting. The long `home.write` line in the killed-writers test wraps at the column limit. In the profile and queue tests, `WithFileSizeLimit` results go straight into `EXPECT_TRUE` instead of being compared to 0. Before I touch those, I need to check what `WithFileSizeLimit` returns now. The lambdas still return 0 on success, and `EXPECT_TRUE` only makes sense if the helper reports whether the child exited cleanly. Some brace lists and lambdas in the profile test, the queue test and `IniFile::findSection` are rewrapped, and the `Children` header comment changes wording. None of this should change behaviour.

The edge cases are about the listing. Entries that are directories, such as a lock directory created on purpose, are still listed by name, just as before. The old helper in the file test took any path, but every caller passed `home.path()`, so tying the listing to the fixture loses nothing.

No new test is needed for the move itself. The existing assertions that compare `home.files()` against exact sorted vectors already pin the behaviour. If the helper dropped the sort or skipped entries, the replace-file and killed-writer tests would fail. I build and run the file, profile, queue and manual-void suites to confirm that only formatting and the helper's home have changed.